Writing an exchange database is slow today: every statement goes through on its own, so a large import pays for a disk flush per row. Every value also has to be written into the SQL text itself. I want statements whose values are bound, with the statement trace still showing readable text, and a way to group many statements into one transaction that can be committed or rolled back. The comments on opening and creating an exchange database are also vague. They should say exactly what callers can rely on: which credentials are used, what read-only means, and what happens to the old target when creation fails.

Right now the connection has two ways to run SQL. Execute sends the statement to the trace, runs it on a fresh QSqlQuery and raises host::Error with the engine's text on failure. OpenRecordSet hands back a streaming record set. There is nothing for bound values and nothing for transactions, so an import issues one autocommitted statement per row. OpenExchangeDb currently just adds and opens a QSQLITE connection under a serial name. Opening is moving to the exchange provider, which builds the connection string and checks the workgroup account. The header comment has to describe that contract in full, because callers cannot see it otherwise: the password comes from the settings store, a missing file is never created, ReadOnly treats the file as untrusted input, and every failure raises.

I'll add an ExecutePrepared method that takes a QSqlQuery the caller has already prepared and bound, together with the statement text to trace. I'm choosing that over a method that takes SQL plus a list of values because the caller can prepare once and rebind for each row. The trace stays a readable log, which is what tests and diagnostics compare against. Because the signature uses QSqlQuery, the header needs that include. BeginTransaction, Commit and Rollback are thin wrappers that raise on engine refusal. They deliberately stay out of the trace, so existing trace expectations don't grow extra lines. In the implementation, the private Raise becomes a shared raising helper so the provider code can reuse it.

The comments on EnsureBackslash and CreateExchangeDb also tighten. The separator is the platform's. Creation copies the template completely, replaces the old target only at the end with mode 0600, refuses the template itself as the target, and leaves the old target untouched on failure. The implementation behind those promises still needs a look. Tests should pin down the following: the trace receives statementText rather than the prepared SQL, a failing prepared exec raises host::Error carrying the engine text, commit and rollback raise when there is no open transaction, and transaction calls add nothing to the trace.